When the engine is asked to end, by a termination signal or by the host quitting, the request only takes effect after the current frame. A frame that is waiting on a script stuck in a loop, or on a debugger that is waiting for its client, never finishes, so the program hangs instead of exiting. Any thread needs a way to make the live module's script stop, so that such a frame ends and shutdown goes ahead. Shutting down must also not hang indefinitely on the timer thread. The module's code, currently in one large unit, should be easier to find one's way around.

Today the module header declares `ModuleOptions`, the parsed engine parameters with their static `Parse`, inline next to `CVRModule3D`. It also exposes `HostQuitFlag`, which ends the program "after the current frame". That wording is the problem: the flag only helps between frames. If `OnFrame` is running a script that loops, or the machine's debugger is blocked waiting for commands, the frame never returns and the flag is never read. The virtual machine is gaining `RequestStop`, which stops the running script with "Script stopped on request." and wakes any registered `VmStopWaker`, such as a debugger or a native function waiting for a device. The engine side needs an entry point that reaches it.

I am adding a free function, `RequestEngineStop`, rather than a member. A signal handler or the host's quitting thread has no pointer to the module, so the function has to find the live module's machine itself and do nothing when there is no module. I need to make sure it cannot race with the module being torn down, probably by guarding the live-module pointer. Because the machine's request holds until `ClearStopRequest`, every later run it meets also ends. That is what a quit wants. Anything that keeps running afterwards, such as the stopped screen, must not expect further script calls to work.

Teardown has a similar hang. `OnTimer` runs on its own thread, and `m_timerStop` only asks it to end. If its script loops, a plain join could block forever. I am adding a `m_timerDone` event that the thread sets on exit, so the end can wait a bounded `kTimerEndMs` of 1000 ms. What happens after that timeout still needs deciding, probably a stop request and then giving up on the join.

While I am in here, `NowMs` gives the states one monotonic clock, and `m_stateStart` is the single start time those timed states share. `ModuleOptions` moves into its own header, so it can be read and tested without the whole module, and the header comment records how the module's work is split across files.

Tests should cover these cases:
- `RequestEngineStop` with no module does nothing.
- A looping `OnFrame` ends with the stop error when the function is called from another thread.
- A debugger blocked waiting for its client is woken.
- Destroying the module with a looping `OnTimer` returns within the bound.
- `ModuleOptions::Parse` still reads every field as before.